The layout tests cannot check how the dialogs actually paint their text. They can only re-measure strings on their own, and that misses clipping or truncation that happens at the real call site with the real rectangle, format flags and font. We need a way for tests to see each piece of text as it is drawn: where it is drawn, with what font and flags, and how wide and tall the laid-out text really is before any lines get dropped to fit the rectangle.

DrawTextW builds a Pango layout through Layout(). Layout() records the logical width and then keeps only a visible height, computed by VisibleHeight from the rectangle. Lines that don't fit are lost from what callers can learn. A test that wants to catch text overflowing its box needs the full logical height, so LaidOutText gets a fullHeight taken from the same pango_layout_get_pixel_extents call that already supplies the width. That way the measurement matches the layout that paints.

Rather than a separate measuring entry point that tests would have to call with guessed parameters, I'll add a process-wide observer hook, SetDrawnTextObserver. DrawTextW calls it with the text, rect, format, current font, width and full height, right after layout and before painting. Passing null turns it off. DT_CALCRECT calls are skipped, since nothing is drawn there and tests care about painted text. Painter threads and the UI thread both draw text, so the observer lives under g_textMutex. I'm assuming the existing lock is already held at that point in DrawTextW; I still need to confirm that. Because the callback runs while that mutex is held, the observer must not draw text itself, or it would deadlock. The header comment has to say so.

The header needs the DrawnText struct and <functional>. A test should install an observer, open a dialog, and check that every string's width and fullHeight fit inside its rect. It should also check that clearing the observer stops the calls.